The offline frames renderer and the desktop app each have their own code for how a show is divided into figures. That covers per-display figures under "--monitors each", how each figure is seeded and started, and which display supplies the colours for each display. The two copies have already drifted apart: the app keeps a display's figure across layout changes, while the renderer builds its own. Rendered frames are meant to reproduce what the app shows for the same seed. That only holds reliably if both follow a single set of rules.

Right now the frames show starts figures with a local lambda. It refreshes the point budget, sets FirstCycle and seeds Random. Under Each it makes one TMorphState per entry in Stores, seeded with FigureSeed(seed, i). Otherwise it uses Control alone. RunFrames then builds colourOf by hand, pointing every display of a figure at that figure's first display. In TForm1, FollowWithFigures does the same job for the GUI. It reuses a figure whose first display is still present, creates and seeds new ones otherwise, and sets each form's Colours to itself. The non-Each branch points all forms at Displays[0]. Figures() picks between this and OwnFigures. That is three pieces of logic, each written twice.

I'm moving them into engine code both sides include. FollowWithOwnFigures takes the owned list, the displays and the seed. StartFigure covers the single-figure start. FiguresOf picks the figure list for a monitor mode. ColourSources maps each display to its colour store. The keep-existing-figures behaviour of the GUI version should carry over. For the renderer, which builds once, that reduces to fresh figures per display. The renderer now passes Control.Displays instead of Stores, so I should check that PlaceOnCanvas leaves them in the same order. Otherwise the per-index seeds would shift.

In the form, colours are assigned by index from ColourSources(Figures()) into DisplayForms. That relies on the figures' displays adding up to exactly DisplayForms in order, in both modes, including the empty case. The CopyMorphOf step for a changed first display stays non-Each only. FollowWithFigures and its declaration go away. Tests should pin down three things. The seeds per display should equal FigureSeed(seed, i). Colour sources should be self-mapped under Each and all point to display 0 otherwise. A layout change should keep a surviving display's figure.